Checking whether a row or column of the input grid is empty reads every cell in that line. On a grid that is a million rows tall, or one left that tall with content only near the top, each column check walks every row. This makes clicks, far keys and scrolling slow, because these checks run often. The checks should only look where content can be. They must still give exactly the answers a scan of every cell would give, through every way the grid's cells and lines can change. The content extent and content counts must stay correct too.

Today `row_is_empty` walks every column of the row from `columnCount() - 1` down to 0, and `col_is_empty` walks every row of the column. Each cell's text goes through `is_empty_cell_text`. Out-of-range lines count as empty. That is correct but linear in the full grid size. A grid with 10^6 rows and data only in the first hundred spends nearly all of a column check on rows that cannot hold anything.

My plan is to keep a bound, `filled_rows_` by `filled_cols_`, past which no cell has ever been filled, and to stop both scans at the smaller of that bound and the real size. The bound only has to be safe, never exact. It grows on the grid's own `cellChanged` and on the model's `dataChanged`. It shifts when lines are inserted or removed before it. It falls back to `kUnknownExtent` when a change names no valid range. I prefer this to keeping per-line counts of filled cells. Counts would have to be updated exactly on every write, sort, move and refill. A loose bound can't go wrong that way. It can only cost an unneeded scan.

`cellChanged` is hooked as well as `dataChanged` because receivers of a cell's change may read other cells before the model's `dataChanged` reaches the grid. If only `dataChanged` moved the bound, the extent emitted from a write could miss that very cell. The order of insertion handling matters too. An insertion must push the bound before the rows arrive, and a removal must pull it back only after they have gone. Nothing should read past a bound that is already wrong.

The risk is some path that fills a cell without passing through any of these signals. So the test in this file has to be generated rather than hand-picked. I'll run a seeded `std::mt19937` over 40 rounds of 60 steps on grids of random size, including zero rows or columns. The steps mix these operations:
- `set_cell_text`
- `setItem` with both a plain item and a `CleverTableWidgetItem`
- `setCellText` on an existing item
- `takeItem`
- row inserts and removes, `setRowCount`, `_set_column_count` and `insertColumn`
- `sortItems` and `clearContents`/`clear`
- `_change_columns`, both ways: the grid's refill path (with `column_change_rows` set to 3) and Qt's path (set to 1 << 30)
- a write made under a `QSignalBlocker` on the grid, so that only the model's signals can catch it

For `_change_columns` I also check that every cell, blank ones included, lands where its column moved. The refill path must not lose or shift cells.

After each step I scan every cell, treating text that is empty or a single space as empty, which is probably what `is_empty_cell_text` does. From that scan I compute the extent, the filled count and the total text length. Then I assert four things:
- `row_is_empty` and `col_is_empty` agree with the scan for every index from -1 to the line count inclusive, so the out-of-range answers stay pinned.
- `content().filled` and `content().units` agree with the scan.
- Every few steps, `get_max_content_pos` matches the scanned extent, which is 0,0 for lines with nothing filled and -1 when there are none.
- After the write kinds, the last `ContentsChangeSignal` carries that same extent.

Failure messages name the round, step and line so a bad seed can be replayed. This needs `<random>` and `<QMap>`.